The check socket turns away every new connection once it already holds the maximum number of clients. Anyone who opens and holds enough idle connections can therefore stop the front office from getting answers to its checks until those connections time out. At the limit, a new allowed client should still be served, and the connection that has been idle longest should be closed to make room.

Today acceptPending rejects a client when either idle_.size() has reached MaxClients or the peer address fails allowed(). The cap counts any open connection, even one that never sends a request, so a burst of held connections fills every slot. Every later client, including legitimate ones, is aborted right away until the idle timers fire. I want to keep the cap but change who gives way. The address check still rejects unconditionally. When the table is full, I close the least recently active client and serve the newcomer. I considered ranking clients by their QTimer's remaining time, but recording a monotonic counter per client is simpler and cannot tie. So I add lastActive_ alongside idle_, plus an activity_ counter that I bump on connect and on each readyRead.

Every place that removes an entry from idle_ must also remove it from lastActive_: the disconnected handler and the eviction path. Otherwise min_element can return a dangling socket. During eviction I remove the evicted socket from both hashes before calling abort. That way, if disconnected fires synchronously, its removals are harmless no-ops. The readyRead update only writes if the key is present, so a late read cannot re-insert an evicted socket. The test should open many more connections than MaxClients (200, say). It should check that clientCount settles at MaxClients, that a fresh request still gets "OK", and that the earliest held sockets are the ones closed.